The entry index of an exported diary archive is a single page that lists every entry. For a long diary that runs to thousands of entries, this page opens slowly. It should be split into one page per year, plus one page for the undated entries. Each month's "日記の一覧で見る" link should lead to that month's place on its year's page, so that browsing the index stays quick however long the diary grows.

Today the plan holds the diary pages oldest month first, with undated entries last. It also holds each entry's anchor and page. The month list links to the index with kEntryIndexFile plus "#" plus monthAnchor(page), and that always points at the one big index file. I'll add a list of index years to ArchivePlan. Each year records its year number, its file name ("entries-2012.html", or "entries-undated.html" for year 0) and the range of diary pages it covers, with endPage one past the last. A per-page pageYear lets any caller find a page's year without searching. Because diaryPages is already ordered by month with undated last, I can build the years in one pass in planDiary and start a new year whenever the year changes. That keeps the pages of each year contiguous, and the undated group forms its own year 0. The renderer then loops over those years to write the files, instead of grouping the months again itself.

A new monthIndexHref(page) replaces the hand-built link in appendMonthList. monthAnchor stays the same, but its meaning becomes "the place within its year's page". renderEntryYearPage still has to be written, and the rest of renderEntryIndexPage probably needs a look, so the top index links to the year pages. Tests should check several things: that year ranges cover every diary page exactly once, that undated entries land in "entries-undated.html", that a month split into several parts shares one year, and that monthIndexHref gives for example "entries-2012.html#m2012-05".